The call log and the SMS record log each build their newest-first list query and their count query by hand, with the same string splicing and keyset setup copied in both places. I want that shared, so every log pages and counts the same way and a future log cannot drift.

Right now `query` in the call log fills a KeysetQuery by hand. It takes `conditions(criteria)`, prepends "select " plus `selectedColumns()` to its SQL, sets the keys to start_time then call_id, each under its own name, and marks the query descending. `countQuery` prepends "select count(*)" to the same conditions. The SMS record log repeats this almost word for word with SmsTime and SmsIndex. The two only differ in the column list and the two key names. So I'm moving the list building into a static KeysetQuery::newestFirst taking the columns, the from/where BoundQuery, the time column and the id column. The count building goes into a free countOf. Both sit next to KeysetQuery, and both logs call them.

A shared helper is better than a common base or a template because the two logs share nothing else. Their criteria and row readers differ. The output must stay byte-identical to today's: the same SQL text, the same bound values carried over from the conditions, the same key order and the same descending flag. A test should pin down exactly that for both logs, including the count SQL with the bindings untouched.